When the headless Subway run is used to measure start-up, the only number available today is the time for the whole run: starting, the first screen's 500 ms of virtual time, and the close. The moment the window first draws something is buried inside that total, so start-up regressions are hard to see. I want the headless program to report, on request through a `--first-frame-time FILE` option, when its window first showed a frame. The report should work for a parent that timed the launch itself and give the same moment against the process start. It should also give the processor time used by then.

Right now `RunSubwayHeadless` runs the first screen, replays the events, posts `WM_CLOSE` and runs out the close, then flushes and prints the engine heap line. Nothing records when a frame first reached the window. The headless window system's `present` only increments a per-window counter. So the first step is in the platform layer: on the first `present`, capture `std::chrono::steady_clock::now()` and the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Then expose that as `first_present()`, which is empty until something is presented. This file then only has to parse a new path option into `options->firstFrameTime` and, when it is set, write the report after the close and before the heap output. Writing late is fine because the moment was captured when it happened.

The report goes to its own file rather than standard output. Standard output already has a documented shape whose last line is the heap line. The benchmark harness also points the child's output at /dev/null, so a file is the one channel both the e2e test and the benchmark can read. The first value is the raw monotonic time in nanoseconds. A parent that read its own steady clock just before spawning can subtract directly, which is what the new benchmark does through the `started` out-parameter of `RunOnce`. This relies on the steady clock being `CLOCK_MONOTONIC`, which is probably the case with the standard library we build against.

The parent's timestamp isn't always available, so I also want the frame against the kernel's own record of the process start. That record is field 22 of /proc/self/stat, in clock ticks since boot on the boot-time clock. The command name in field 2 is parenthesised and can contain spaces or even parentheses, so I search from the last ')' and count fields from 3. I divide by `sysconf(_SC_CLK_TCK)` and give up if that is not positive. To put the frame on the boot-time clock, I take the current offset between `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` and add it to the frame's monotonic time. The offset only changes across a suspend, so measuring it now is good enough. The result has tick resolution, and the header should say that.

On the edge cases: if no frame was ever shown, the file says so in plain words instead of writing zeros. If /proc cannot be read or either clock call fails, the after-start line is left out and the other two lines are still written. Converting ticks with an integer nanoseconds-per-tick factor is exact for the usual tick rates. The header comment also needs the option added to its usage line and the three keys documented.

The e2e test should run with no events and read the three keys in order. The monotonic moment must fall strictly between the test's own steady-clock readings before and after the run. The after-start value must be at least 0 and no more than the run's milliseconds plus one 10 ms tick, which allows for the coarse start stamp. The CPU time must be greater than zero.